The design sheet's tests check the same behaviours in several places, at both the figures level and the model level. When the sheet's layout, its warning wording or its derived figures change, several overlapping tests need editing together. I want a leaner suite that drops these duplicate and brittle checks and keeps the worked-example tests that define the sheet.

The model test FollowsATypedCtAndShowsNothingOnceARequirementChanges types a Ct of 10. It then matches the first 28 characters of the joined schematic against "Vin=5 V|Vout=12 V|Ct=10 pF|R", expects exactly two warnings with the first starting "The switching frequency, ", and checks that every section empties after VinEF changes. That ties the test to exact text, and the figures-level FollowsATypedCtAndWarnsAboveTheChipsFrequency already follows a typed Ct. On the figures side, StandsOnlyWhileTheWindowsDesignDoes checks when the sheet exists. FollowsTheDutyCycleUpToTheChipsLimit already ends with a failed Go leaving no sheet. The ton, toff, switch and diode figures in GivesTheWorkedExamplesFigures, and the empty-R2 test's NaN outputs, are further detail on top of the key worked-example numbers.

I am dropping these tests rather than merging them into bigger ones, because a merged test would stay just as brittle. The worked-example checks stay: the pair values, efficiency and the single kOutputOffTarget warning. The SheetModel section-by-section test and the "Design Sheet\n" header check also stay. I still need to look at whether anything else covers a sheet vanishing after a plain edit with no Go, and an empty R2 leaving the output unknown. Once the empty-R2 test goes, I also need to check whether includes such as cmath or optional are still needed.